The test file for the version-control compaction probe carries its own copy of the code that launches the probe program, feeds it input, and collects its exit code, stdout and stderr. Other probe tests need the same launching logic. Having a separate copy in each file invites drift. The tests should share one implementation of running the probe while their assertions stay exactly as they are.

Right now this test defines a ProbeRun struct, a slurp helper and run_probe inside its anonymous namespace. run_probe makes a per-pid directory under the temp path. It writes the input to a file there and builds a shell command that quotes VCS_COMPACT_PROBE and redirects stdin, stdout and stderr through files. It runs that with std::system and reads the exit code through WIFEXITED/WEXITSTATUS, falling back to -1. Then it slurps both output files and removes the directory. None of this is specific to this test. It is the reason the file pulls in sys/wait.h, unistd.h, filesystem, fstream, sstream, cstdio and cstdlib. I'm moving it into a shared header, vcs_probe_support.hpp, under a testsupport namespace. Here I keep the unqualified names ProbeRun and run_probe through using-declarations, so the test bodies don't change.

The header has to keep the same behaviour: the same field names, the -1 default for exit_code, and cleanup after each run. It still depends on VCS_COMPACT_PROBE being defined by the build. The build files probably need a look so that every target using the header defines that macro and can find the header on its include path. A helper defined in a header needs inline linkage so it doesn't collide if two test files in one binary include it. The existing tests then become the check: they should pass without any change.